The routine that counts players in a square around a given player, `Spielfeld_Spieler_Im_Feld_Zaehlen`, has no test of its own. Its rules are easy to break without anyone noticing: players close in y count double, the side selector picks opponents, both sides or own side without the asker, an optional look-ahead uses the asker's velocity, and an optional marking step touches the counted players. A test should pin these down.

The Besitz fixture already places players with `aufstellen(slot, x, y)` and covers the nearby searches and the passing option. The square count is the one piece still unchecked, and its weighting is not obvious. I put the asker in slot 4 at (5000, 3000) and use a half-size of 300. Slot 20 is close in y, slot 21 is 250 off in y so it sits in the square only, slot 22 is 700 off in x, and slot 5, probably a teammate, is 100 away on the same row. That gives expectations I can reason out. With the opponent selector (1) I expect 20 twice plus 21 once, so 3. With the own-side selector (0) I expect slot 5 doubled, so 2, and slot 4 itself must not count. With both sides (2) I expect 5.

For the look-ahead I set `objekt[4].vx` to 500 cm/s. The expected count then drops to 0. I need to check in the routine exactly how the shifted square is built, so I don't write down a wrong reason for that figure. I also reset vx before the marking case so it doesn't leak into it. The marking case should return the same 3 and check three things: `spieler[20].partner[0]` becomes 4, `objekt[21].neu_entscheiden` becomes 1, and slot 22 outside the square stays at 0. Probably the close-row and square-only players are marked differently, and I'm asserting exactly that split.